When two viewers open the same cookbook library and import the same package file at about the same moment, the library ends up holding that package twice. The recipes get duplicated and so do the package records. What should happen is that exactly one import stores the file, and the other viewer is told plainly that this package has already been imported. Failures during an import also show the engine's raw text today, without saying which step failed. They should say what went wrong in a way a user can act on, and leave nothing behind.

Today AppendCurPackageExecute opens a transaction and records the package through AddPackageInfoExecute. It then inserts each recipe into Cookbook and appends a theme, all before committing. The check for whether the file is already imported happens earlier, in the caller, through SearchPackageInfo, and that runs outside this transaction. Two viewers can both see "not imported" and both go on to commit, so the library keeps two records and two sets of recipes. Nothing in the store stops a second record for the same filename.

The fix has to live in the database: a unique index on packageinfo.filename, added as a schema step. Because the package record is the first write inside the transaction, the second viewer blocks on the first one's write lock, which the busy timeout covers. Once the first commits, the second's insert fails with "UNIQUE constraint failed: packageinfo.filename". I catch that exact engine text from engineError and turn it into a friendly "already imported" message, then roll back through the existing fail lambda. Other failures keep the generic "无法记录菜谱包" wording. I'd rather not re-query SearchPackageInfo inside the transaction: a read-then-write check can still race, and the constraint cannot. Older libraries that already hold a filename twice need the migration to keep the lowest id and drop the rest before the index is created. Recipes and themes stay as they are.

While I'm here, I'll tidy how errors are built. The begin step goes through StoreQuery::begin. A failed prepare of the Cookbook insert is now actually checked, where before the result was ignored, and it is reported as a prepare failure. A failed commit is reported as a commit failure. DeletePackageExecute's hand-written commit-or-rollback collapses into StoreQuery::commit, which should match commitChanges. I still need to confirm that StoreQuery::commit rolls back on failure the way the old code did.

Tests should pin down three things. First, two threads importing one file produce exactly one success, and the loser's message contains "已经导入". Second, the library then holds one package record, both recipes, and one theme. Third, an older library with a duplicated filename keeps its first record after migration. Separately, a library missing packageinfo or themes should fail the import with "no such table" naming that table, and leave zero recipes behind.